When a bulk load continues an existing index that is opened shared, the entry count in the index header comes out wrong afterwards. With an exclusive open the count is right. Continued loads should leave the header counting every key in the index in both open modes, because other code and users rely on that count. The check of the rebuilt upper levels should also reject a branch node whose last child pointer is empty.

Today AppendLoaded increments keyFile_.header.count directly for each loaded key. On a shared file the in-memory header copy is read again during the load, each time a new node is taken, as the comment I'm putting on BulkLoad says. Every re-read overwrites the running count with the value stored on disk, so the increments are lost. FinishLoad then writes that stale count with WriteHeaderLead. I'll keep the running count in the BulkLoad state instead. It is seeded from keyFile_.header.count right after RefreshHeaderLead in BulkLoadKey, incremented in AppendLoaded, and copied into the header in FinishLoad next to rootNode, just before the header is written. I could try to stop the header from being refreshed during a load, but the refresh is probably what keeps other header fields right under sharing, so a separate counter is the smaller change.

While I'm in BuildUpperLevels, I'll make the reopened branch check stricter. Besides Count() == 0, a branch whose pointer at index Count() is zero also gets kNoLeafNode, since we'd be extending a broken right edge. For the test, I'll parameterise the continued-load test over exclusive and shared (0x01) opens, reopening the file in the shared case. I'll assert that ExpectKeys sees 1000 keys after loading.